When a GIF frame carries more than one graphic control extension, the frame should be shown for the delay given in its last one. Today the delay comes from whichever one the frame's accessor returns. Matching how such files are read elsewhere keeps animation timing right for these odd but real files.

Right now ComposeGIFFrames asks each frame for frame->GraphicControlExtension() and uses its Delay(), falling back to defaultDelay when there is none. Which extension that accessor picks when there are several probably needs a look, but the wanted rule is that the last one counts. I could change the accessor itself. Other callers may depend on its current choice, though, and only the delay here needs the last-one rule. So I walk frame->Extensions in order, dynamic_cast each entry to TGIFGraphicControlExtension, and overwrite delay on every match. The last match wins, and defaultDelay stays when there is no match.

Transparency and the bottom-left hole test stay as they are. The header comment for the frame callback has to say "last graphic control extension". A test should build a frame with two extensions holding different delays and check that the later delay reaches take. It should also check that a frame with none gets defaultDelay.